The settings window always says in English where the remembered password is kept, whether that is the desktop keyring or the encrypted settings file, even when the rest of the program runs in the user's language. That message should appear translated, like the rest of the form.

Today LoadSettings and SaveSettings pass PasswordInKeyringText or PasswordInFileText straight to form.TellPasswordPlace. These are plain English constants in the header, so the sentence is never translated. LoadSettings picks one from found.KeyringReached. SaveSettings passes the chosen place only when it is not nullptr.

I keep the constants in English and mark them with TrNoop in the header so the string extraction picks them up. Then I translate them with Tr at the two points where the form is told. If I translated them in the header instead, the lookup would probably run once, during static initialisation, before any language is chosen. It also would not suit constexpr. Translating at the call sites means the lookup happens while the form is filled, so the language chosen for the run is used. In SaveSettings, Tr wraps place only inside the existing nullptr check, so a null place is never translated and the form is still not told anything in that case. The header needs the Translation include.

Other callers of these constants still need a look, to see whether they also show the text to the user and need Tr. A test should load and save the settings under a non-English language and check that the form receives the translated keyring or file sentence. It should also check that nothing is shown when place is null.